On a desktop that has no browser or default document viewer, clicking the help or grammar page in the hub does nothing. The only trace is a warning on standard error. Help should never fail silently. A local help page should still be readable inside the program, and a web address that cannot be opened should be given to the learner to copy.

Today `Grammar_Click` and `help_Click` on the NT-family branch hand the URL to `platform->open`. That call returns nothing. `SystemPlatform::open` only warns with `qWarning` when `QDesktopServices::openUrl` fails, so the hub can't tell that anything went wrong. I'll make `Platform::open` return a bool, and update the system platform and the test fake to match; the fake gets an `opens` switch.

In the hub, both clicks go through a private `openPage`. If the desktop opens the page, that's the end of it. A non-local address goes to `tellNotOpened`. A local page goes to the program's own help window. That window is made lazily, because start-up shouldn't pay for it, and it's held in a `QPointer` so a closed window isn't left dangling. A `helpWindow()` accessor lets tests find it.

The header needs a forward declaration, and the class needs a destructor, which the implementation uses for cleanup. The web link on the copyright form needs the same fallback. Tests should pin three things with `opens` false: a local page shows the window, a web page reaches the copy message, and with `opens` true nothing extra appears.